Start-up still spends time decoding pictures that are shown on every launch. The window icon is built from five PNG files (16, 24, 32, 48 and 64 pixels), and decoding them, even though they are small, costs milliseconds before the first window appears. Only the menu title is kept as raw pixels today, but the menu shows other pictures too. The wanted outcome is that the window icon, and every menu picture at 1x, come straight from raw pixels kept in the program's resources. That way a plain start decodes nothing, and the icons still keep their transparency.

Today `rawPicture` takes a picture name and builds the resource path itself, `:/velk/art/raw/<name>@1x.rgb32`. It checks that the resource is valid, uncompressed and exactly width × height × 4 bytes long. It then wraps the data in a QImage with Format_RGB32 and no copy, and returns a null pixmap otherwise. `picture()` uses it at dpr 1 and falls back to PNG decoding when the result is null. `windowIcon()` calls `addFile` with five PNG paths. Whatever size the window system asks for is then decoded from PNG, and that decode is the start-up cost I want to remove.

The raw-pixel reader is nearly general already. Only the path and the pixel format are tied to the art pictures. So I rename it to `rawPixmap` and have it take a full resource path and a QImage::Format. `picture()` passes the same `.rgb32` path and Format_RGB32 as before. `windowIcon()` asks for `<size>x<size>/apps/<app id>.argb32`. Icons need an alpha channel, so I use Format_ARGB32_Premultiplied, which Qt can draw without converting. The icon data must therefore be written premultiplied, and that still needs a look in whatever build step produces the `.argb32` files. The raster tool only changes from matching `menu_title` to matching every `menu_` name at 1x, so all menu pictures get raw RGB32 copies. I keep the fallback in `picture()`. For the icon, a size whose raw file is missing, wrong-sized or compressed is simply skipped, not added as a null pixmap. The `.argb32` resources must be stored without compression, or they will all be rejected. `addPixmap` also takes the size from the pixmap itself, so no QSize is needed.

A test should pin down three things. First, `windowIcon()` offers all five sizes and is not null. Second, a corner pixel keeps its transparency. Third, `rawPixmap` returns null for a resource whose byte count is wrong, and for one that is missing.